The simulated GPIO port always acts as if the hardware is there. Opening a device name it recognises succeeds whatever the settings file says. So there is no way to test how the software behaves when the GPIO hardware is missing. The settings file should be able to mark the port as absent, and opens should then fail as they would on a machine without the device.

Right now `SimGpioPort::open` checks the name and sets ENOENT for names it does not know. After that, for a known name, it opens /dev/null first, then takes `mutex_` and calls `refreshSettings()`. The settings parser reads `key = value` pairs such as `controller`, `led_lines`, `inputs` and `card`, but none of them controls whether the device exists at all. I'm adding a `present` key, parsed the same way as `controller` (non-zero means true), and I'm checking it in `open` right after the refresh. When it is false, open sets errno to ENOENT and returns -1, which matches a missing device node.

The /dev/null open has to move after that check. Otherwise the failing path would leak an fd, or would have to close it first, and there is no reason to open it before deciding. `settings_.present` must default to true in the settings struct, probably in the header, so existing setups with no `present` line keep working. I still need to check that. Tests should cover three cases: open fails with ENOENT when the file says `present = 0`, it succeeds when the key is omitted, and no fd is recorded in `buttonFds_` or `gpioFds_` on failure.